A follow client that stops reading for a while is currently closed by the host once its queued output passes --max-output. It loses its session and every version in between, even though only the newest version matters to it. Instead, a follower that falls behind should be held back: the host keeps only a bounded amount for it and skips versions it could not deliver. When the follower reads again, it should get whole versions in order up to the newest, with no closing code. The host's memory must stay bounded, other followers must still be served, and the follower's watcher must not be stopped.

The hostile-clients test for a silent follower currently expects it to be closed at the output cap. It starts the host with --max-output 1MiB, writes 1,000 versions of 32 KiB, and then drains the silent socket with readToEnd. It parses the bytes as be32-length-prefixed records and checks that fewer than kChanges whole versions arrived before the end of the stream. It also looks for "(--max-output" in the log, bounds the peak RSS by four times the cap plus 8 MiB, and expects only two watchers afterwards, because the silent follower's watcher was stopped.

The behaviour I want is different. A slow follower is held at an output watermark of about 1 MiB, and versions that pile up beyond it are skipped in favour of the newest. So the test has to assert the opposite. The follower is never closed, it sees versions in non-decreasing order, the last one it reads is kChanges, and it receives fewer than kChanges versions in total, which shows that versions were skipped. The host-side holding logic lives elsewhere and still needs checking against these expectations. The test is what pins the contract down.

I raise --max-output to 2MiB, a little above the watermark. If the watermark is working, the held follower never reaches the cap, so the "(--max-output" line must be absent from the log. A leak past the watermark would then show up as that message rather than passing silently. I keep the same 32 KiB versions and the small 4096-byte receive buffer, so the kernel cannot absorb the burst and the follower really is held back.

Reading the stream changes as well. Since nothing closes the connection, readToEnd would just wait for the deadline. I use silent.Next in a loop until last reaches kChanges, and assert that each event is a Version, not a code, and is exactly kSize bytes. I also make the silent follower take its first version, number 0, before it goes quiet. That confirms its follow is set up and its watcher running before the burst starts, so skipping is measured from a known point.

The sanitizer builds are slow. There I use 300 changes instead of 1,000, which makes kChanges a const that depends on kSanitized rather than a constexpr. I also skip the peak-memory bound under the sanitizers, because their allocators distort VmRSS. Otherwise the peak must stay below 8 MiB, meaning the watermark plus a version or two, well under the old allowance. The late follower must still start at version kChanges. The watcher count becomes three, one each for the silent follower, the reader and the late follower, since nothing is stopped now. The test name, its comments, the printf summary and the file's header comment all need to say "stops reading for a long while" instead of "never reads".

This test must pin down five things: no close and no closing code for the held follower, in-order delivery ending on the newest version, actual skipping, the cap never being reached, and bounded memory. The reader's running count still shows that other clients are served during the burst.